After a link is added with Add It in the grab dialog, the dialog reloads the theme file with its own copy of the reload-in-place steps. That copy sets the confirmation text "Current link added to end of file." before the reload, so the load can probably overwrite it. The confirmation should still be showing once the list has been rebuilt, and the dialog should reload the same way the rest of the app does.

Form2::reloadInPlace sets SavedIndex from LinkIndex and sets RestoreFlag to 1. It then clears Combo1, writes the confirmation text, and only after that calls LoadThemeFile. The shared ReloadThemeFileInPlace does the same bookkeeping but restores the shown text after LoadThemeFile. So the two paths differ: in the dialog's order, whatever the load does to Combo1 can probably replace the message. I will give the shared helper an overload that takes the text to show. The existing one-argument version will pass Combo1's current text, so its callers behave as before. Form2 then calls the overload with its message, and I drop the private reloadInPlace along with its declaration and the Form1 and ClassicComboBox includes it needed.

While in ThemeFileLoad, I see that fillCombo and keepPreviousList each repeat the loop that adds Links 1..LinkCount to Combo1. I will move that loop into one method that both call. keepPreviousList must still add items only when the combo is empty.

A test should check four things. After Add It, Combo1's text is the confirmation message. RestoreFlag is 1 and SavedIndex equals the prior LinkIndex. Combo1 holds the reloaded links. A plain one-argument reload should keep whatever text was showing before.